When the "additional CAD pages" option is on, an unfolded pattern opens as a tab page in the mesh window. That page is only a passive view: the layout menus, tool bars and page grid do not work on it. The unfold page should behave as a full layout view whenever it is in front.

Today OpenPattern, when Options().AdditionalCADPages is set and the window has a paged panel, calls window.AddPatternPage with the caption and layout. It then digs the panel out through PatternPage(PatternPageCount() - 1). Nothing ties that page to TPatternToolBarFrame. The frame's bindings only reach layouts through a TMDILayoutChild, so the selection, zoom and delete actions never touch the page. Only the other branch, OpenLayoutDesign, gives a real layout view.

I want AddPatternPage to take the layout frame and hand back the page itself, so I stop guessing it by index. Then I have the frame attach the layout to that page and tell Main() the design changed, so menus and tool bars refresh. TPatternToolBarFrame::Instance() can be null, so the attach call needs a guard, and the page must still be added without a frame. On the frame side, the bindings have to resolve the active layout from either a layout child or the mesh child's front pattern page. A test should open an unfold page and check that Select All and Zoom Selected act on it while it is in front.